Three loaders each carry their own hand-rolled copy of the same worker-thread machinery: the drive reader, the coverage map reader and the drive index builder. Each has its own thread, cancel flag, progress value, result mutex, join and generation counter. The copies are subtle and easy to let drift apart, especially the rule that a superseded run must finish quietly and the ordering needed so thread checkers see the result as published. The wanted outcome is one shared piece of code that does this once. Each loader should keep exactly its current behaviour and public interface.

Today DriveLoader::start cancels and joins any previous read, then resets m_cancel and m_progress and bumps m_generation. It spawns a QThread that runs load with a progress callback and stores the Result under m_resultMutex. A queued connection on QThread::finished emits finished() only if the generation still matches. join() waits on the thread and then takes m_resultMutex so that checkers see the handoff. The destructor cancels and joins. The coverage and index loaders repeat nearly all of this, so the plan is to move it into a BackgroundRun that owns the thread, stop flag, progress, result mutex and generation check.

With that in place, start hands m_run a worker taking a Control, whose progress field and stopped() replace the atomics, plus a callback that emits finished(). The "a replaced read says nothing" rule then lives in one spot, and I keep the comment next to the call. takeResult joins through m_run and locks m_run.resultMutex(). cancel, running and progress become one-line forwards in the header, and the destructor becomes default. That only works if m_run is declared after m_result, so m_run is destroyed first and its destructor stops and joins the thread before the result it writes goes away. The header comment needs to say so. BackgroundRun's destructor must therefore stop and join, and I still need to check that.

The coverage loader's cancel also drops an untaken result and bumps its generation, so it keeps its own cancel body. A test should check three things: a second start suppresses the first run's finished(), takeResult after finished() returns the result, and destroying a loader mid-read joins cleanly without a race.